The detector-check prompts address the worker formally, with phrasings like "Odstraňte…" and "Položte kontrolní zářič Cs-137 na detektor". The rest of the operator screens use the informal singular. The daily check and chi-square test should say "Odstraň…" and "Vlož…" instead, so that the instrument talks to the worker in one consistent voice.

In DetectorChecks, RunDailyCheck first asks the worker to take the check source off for the background count. It then asks them to put the Cs-137 source on the detector. RunChiSquareTest asks for the source in the same way. All three prompts go through AskToPlace with the formal plural imperative. I will change them to "Odstraň kontrolní zářič z detektoru (pozadí)" and "Vlož kontrolní zářič Cs-137 na detektor". "Vlož" is the wording the operator screens are meant to use, so this is more than a change of grammatical person. The titles, the order of the prompts and the SetOnDetector calls after each prompt stay as they are.

The tests recognise these prompts by their text. One test fake matches "Odstraňte kontrolní zářič" and "Položte kontrolní zářič" to switch the simulator's source off and on, and it reports any other prompt except "Reference je nastavena." as unexpected. Helper functions elsewhere build the same strings, and a QcScreens test checks the prompts by prefix. All of these have to move to the new wording in the same step, or the checks will stall or fail. Shorter strings can also change how the outcome dialog fits its text. That dialog should choose one font size that fits every line, stop lowering it at 9 points, and wrap any line that still doesn't fit. A test should pin the exact new prompt order for the daily check.